The worksheet tests check only that each of the four worksheets opens after its 1040 line and that the form resumes on the next entry afterward. Nothing checks what a worksheet actually draws. A wrong label, a value box of the wrong width, a box in the wrong colour, or a missing blank between label and box could all ship unnoticed. We want a test that holds every entry field of every worksheet to its exact label text, position and colours, and to its blank value box of the right width. This guards the look of these screens when the drawing code changes.

Today the worksheet tests open each sheet through its line and setup with `run`, then look only at where the form lands afterward and at the window stack depth. Nothing reads the screen while the worksheet is up. The layout of the worksheet fields goes untested: where each label sits, how wide each box is, what colours they use. A regression in field placement or attributes would pass.

I'll add one test that walks all four entries of `worksheets` and, for each, a table of boxes. Each box gives the label's column, row and full text, plus the width of the value box. The width is 10 for amounts and 2 for the YES/NO boxes and the "put an X here" marks. For every box I check four things:
- the label text at its place, and that it starts black-on-grey (0x70);
- exactly one cell after the label in the screen's own colour (0x07);
- `width` cells of 0x70 that are all blanks, since the sheet is freshly opened with nothing typed;
- the cell after the box.

Putting the expected layout in a table, instead of writing one test per sheet, keeps the four sheets uniform. Each label then doubles as its own trace through `SCOPED_TRACE`, so a failure names the field.

The edge case is the second worksheet's YES/NO pair. The YES box is followed directly by the NO label, which starts with "]", so the cell after it is not in the screen colour. For that reason the check after the box accepts either 0x07 or a ']' character; that is the narrowest rule that still catches a box that runs long. The labels themselves carry the dots, brackets and, in some cases, trailing spaces exactly as drawn. Their lengths fix where the boxes start, so the label strings must be copied character for character. Any label that already ends in a blank simply counts that blank in its length, and the one 0x07 cell follows it before the box check begins.

The test uses `screen_text`, `cell_attr` and `cell_char` directly. It needs `std::vector` for the per-sheet box lists, so I'll add that include. The case table binds a const reference to each `worksheet_case`, which keeps the table tied to the same entries the existing opening test uses.